The video surface works out where to place the picture in two places: once for a picture drawn at its own size or scaled down, and once for a picture shown in the shape libVLC learned late. Each repeats the same centring arithmetic. I want a single place for it, so both paths always centre alike, with no change to where pictures land on screen.

Today PictureRect decides the shown size: the picture itself if it fits inside the surface in both dimensions, otherwise the picture scaled to the surface with Qt::KeepAspectRatio. It then builds a rect whose corner is half the leftover width and height, using integer division. ShownRect has its own branch for when FShape is set and frame equals FShapeFor. That branch scales FShape to the widget size, rounds it with toSize(), and repeats the same corner arithmetic using width() and height(). Those are the same values as size(), so giving the centring one home in an anonymous-namespace helper that takes the shown size and the surface size changes no result. I keep the helper out of the class interface because it needs no state, and this is tidying, not new API.

Edge cases stay as they are. The empty-picture or empty-surface check stays in PictureRect and returns an empty rect. The FShape branch never reaches that check, as before. Odd leftovers still round the same way because the division is unchanged. The existing surface tests already fix both paths: one checks the 480x360 picture centred at 80,0 on a 640x360 surface, and one checks the late-learned 4:3 shape. I am also pulling their repeated setup into a shared helper. Those tests should pass unchanged.